When flashing through OpenOCD, output printed after the "** Programming Finished **" marker, such as the shutdown message, is no longer echoed to the console. Every line OpenOCD writes should be echoed in order, including those after the marker, so users see the complete log.

In FlashTool, parseProcessOutput reads only while `running` is true, and processEnded reads leftover bytes only when `running` is true. Once echoAndWatch sees the finished marker it clears `running`, so every later line is left unread and never printed. The cause is that a single flag controls both reading and marker detection. I want to keep reading whole lines for as long as any are available, since a marker split across two reads should still count. The `running` check moves into echoAndWatch, so that after success a line is echoed but no longer treated as a possible marker. processEnded then drains any remaining bytes unconditionally and still reports failure only if `running` is set.

In the test, the fake OpenOCD script prints one more stderr line after the marker. The test then checks that all three lines appear contiguously and in order in stdout. Because that trailing line may arrive after the result has already been reported, the check uses QTRY_VERIFY rather than a one-shot read.